When a typed entry in a work line is refused today, the cell is simply emptied. The line's hours and amount then no longer match what it shows, and some entries are refused silently. "0960" even passes as a start time and produces hours, while "930" is thrown away instead of being read as 9:30. A refused entry should put back what the cell held before, keep hours and amount consistent, and report the refusal. Times like 230, 2:30 and 930 should be accepted, and impossible times and dates rejected. Totals the user sees must follow the line's visible values.

Today completeAfterEdit reads the edited cell and, when the value cannot be taken, empties it. For times, the check accepts any four digits whose hours fit, so "0960" counts as a start and the line works out 8 hours against an end of 1800. Meanwhile a three-digit "930" is emptied outright. "2500" empties the start, but the hours keep their old value. A refused start also comes back as Refusal::None with no refused column, so nobody is told. The net effect is a line whose hours and amount follow times that are no longer on screen.

The cause is that the function does not know what the cell held before the edit. It can only choose between keeping the bad entry and blanking it. So I want the previous cell value to reach completeAfterEdit alongside the line, the column, the pattern and the wage box default. On a refusal, the cell goes back to that value, and the outcome names the refusal and the column. Putting the old value back keeps hours and amount honest without recomputing anything from a guess. If the cell was empty before, as with 31 November typed on an empty date, it stays empty. The wage box's 1,000 must never be used in place of a refused wage, because that would silently change the amount.

Time reading has to tighten and loosen at once. Minutes above 59 and hours past 24:00 are Unreadable, so 0960, 2460 and 2500 are refused. Three digits are read as h:mm, so 930 becomes 0930 and 230 becomes 0230. A colon form like 2:30 is also taken. For the evening line, 17:00 to 02:30 crosses midnight, giving 9.5 hours and 11,400 yen. Dates must exist, so 20261131 is Unreadable. Hours up to 24 are accepted, while "1,200" hours is OutOfRange. A wage above the upper bound is OutOfRange, a negative wage is Negative, and "1e5" is Unreadable because exponents are not money. Commas are accepted only in groups of three, so "1,2,3" in the adjustment is refused. Deleting an end is not a refusal: it takes the hours and the amount with it.

The break changes too. A break typed without times used to be held, even at 45 hours. Now anything beyond a day is refused with the break-range refusal and the cell is emptied, while a small value like 2 still waits for the times to arrive. The existing rows in afterEdit and refusals_data need updating to match: "0960 is no time", "930 is 9:30", the split break rows, and the refused start now reporting Unreadable on kStart.

Outside this file, the grid has to announce refusals so pages can say them aloud. The employee page connects the grid's entryRefused signal, queued, to a message built from the column caption and the typed text. There are catalogue messages for time and date formats that spell out the accepted forms. Callers of completeAfterEdit need to pass the previous value; I still need to check every call site.

The new data-driven test starts from a fixed evening line, 30 November 2026 from 17:00 to 22:00 at 1,200 yen. It places the typed value in one column, passes the previous value and a 1,000 wage default, and then compares every column with sameValue. It also checks the refusal kind and that refusedColumn is the edited column, or -1 when nothing was refused.